The implicit Euler action needs the operator's diagonal. Today it gets it by applying the operator to every unit vector. That costs n products per call, and each one is also a point where a stop request has to be checked. The Laplacian operator and the consistent-mass operator can supply their diagonals directly, so the action should use the supplied diagonal whenever an operator has one.

Switching must not change any result. The supplied diagonal has to match the probed value bit for bit, and the action's output has to stay identical for every kind of Laplacian. That includes normalized graphs with isolated nodes and general symmetric matrices built from raw CSR parts.

The action currently treats the operator as a black box for its diagonal. It builds a unit vector e_i, calls apply, reads w[i], and repeats this for every i. The existing stop-request test already counts products through that diagonal probe. For a sparse Laplacian this is n full SpMVs to recover numbers that sit in the CSR arrays. The fix is to have LaplacianOperator answer the diagonal request itself. The mass-K operator gets the same kind of override. The action should probably fall back to probing only when an operator declines. ProbedOperator in the test relies on that fallback, because it forwards n, spectral_bound and apply but not diagonal.

The obvious implementation is to find the entry with col_idx == i and return its value. That is not bit-equal to what spmv(e_i) produces. The generic from_csr_parts path accepts several awkward inputs: columns in any order, a diagonal stored as several pieces, and rows with no diagonal entry at all. Pieces are summed in storage order, and (0.1 + 0.2) + 0.7 differs from 0.1 + (0.2 + 0.7). An off-diagonal entry times 0.0 contributes a signed zero, and an infinite entry contributes NaN. So I want LaplacianOperator::diagonal to replay row i of the product term by term. It starts from 0.0 and adds vals[k] times 1.0 or 0.0 in row_ptr order. This should match spmv exactly, assuming spmv also accumulates from zero in storage order. That assumption needs a look at spmv before I rely on it. A row with no entries comes out as 0.0, which is what the probe gives too.

Beyond the Laplacian override, the action itself has to call diagonal and take its result when the call succeeds. MassKOperator gets its own diagonal, with the same bit-exact requirement against its apply. The base SpdOperator probably needs a default that declines, so that wrappers like ProbedOperator still work through the probe.

The tests should compare bits, not values, so that a signed zero or a reassociated sum cannot slip through; I'll use std::bit_cast to uint64_t. For the Laplacian I'll cover three inputs. The first is test_laplacian(40), which has weighted degrees. The second is a normalized 4-node graph whose node 3 is isolated. The third is a hand-built general symmetric CSR with out-of-order columns, a split diagonal whose sum depends on order, and a row lacking a diagonal. For each, the test checks d[i] against a unit-vector probe. It then runs implicit_euler_action on the real operator and on the probe-only wrapper, and requires identical outputs. The mass test does the same bit comparison for MassKOperator on a 13-node banded mass matrix.